The contest record's byte-set type is meant to hold any subset of 0..255 in exactly 32 bytes. Nothing in the build catches a layout change today. The comment on the list-count methods also fails to say which band slots count as empty. Both should be made explicit.

TByteSet stores a set of byte values in its Bits member and compares sets by comparing Bits. The record code probably depends on its layout being a fixed 32 bytes, one bit for each of 0..255, and that size may also matter when records are stored or compared. If someone changes Bits or adds a member, nothing stops the build. I am adding a static_assert right after the struct, with a message saying a set of 0..255 takes 32 bytes. It costs nothing at runtime and turns a silent size change into a compile error. A runtime test could check the size too, but only when it is run.

Separately, the comment on ModeCount, BandCount and ClassCount only says they count the used entries of the gap-free lists. It doesn't say what "unused" means for bands. I am making explicit that a band slot holding '\0' or a blank is unused. BandCount's implementation still needs a check that it really treats both values that way. A test should pin down that a blank band slot and a '\0' band slot each end the count.